Integration tests against a real SQL Server, or against the Babelfish test engine, cannot yet connect with chosen connection limits, and they have no way to make a table busy. Such tests are needed to show how the program behaves when its connection limits are tight or a table it writes to is locked by another session. The harness should be able to reconnect a session under given limits and into a given database. It should also be able to hold an exclusive lock on a table from another connection until the test lets it go, on both servers.

Today `ConnectToSqlServer` takes only the session. It opens `db::TOdbc::New` with the DSN, UID and PWD from QV_TEST_SQLSERVER, so every test connection uses the default limits. I give it a `db::ConnectionLimits` argument defaulting to `{}` and pass it through to `TOdbc::New`, so existing callers don't change. On top of that I add `ReconnectSqlServer`. It ends the current connection, connects with the limits, and issues `USE [database]`, returning the reason in `error`. A test can then tighten limits partway through without rebuilding its pair of databases.

For the lock I want an RAII holder with an explicit `Acquire` that can fail with a message and a `Release` that the destructor also calls. On SQL Server the holder is a separate connection that runs BEGIN TRANSACTION and an UPDATE WITH (TABLOCKX). It keeps that `db::Connection` in a shared_ptr, so the transaction stays open for as long as the object lives. The engine ignores TABLOCKX, so the same trick won't lock anything there. Instead I take the lock from the PostgreSQL side: a psql process, held in a `FILE*`, runs LOCK TABLE IN EXCLUSIVE MODE. That mode blocks writes but still lets plain reads through, which matches what NOLOCK reads see on SQL Server. The psql path, socket and port come from the folder of QV_TSQL_SHIM and its ports file, not from ODBCINI, because the tests replace ODBCINI with their own file.

The edge cases are a missing PGPORT, which should fail with the path that was searched, and a stale marker file from an earlier run. Two pieces still need a look: how Acquire knows the psql process really holds the lock, and whether Release is idempotent, since the destructor calls it again. A test should pin down that writes block while the lock is held and go through after Release.